Every log call today has to pass std::source_location::current() to utils::log_formatted by hand, and each file includes <source_location> just for that. Call sites are noisy and easy to get wrong. Logging should take only a level, a format string and arguments, while still recording the caller's location.

Right now every call to log_formatted starts with std::source_location::current(). That spreads the same boilerplate across the plugin code, the settings helper, the MIDI code and the logging benchmarks. It also means a short message often has to be wrapped over several lines. A macro would hide the argument, but it would leak into every translation unit and lose type checking. A better fit is a small wrapper in its own header, log_at. It takes the level and format first and captures the source location as a defaulted parameter. That is awkward to combine with a variadic format pack, so the header probably needs a helper type that takes the format string together with the location.

In this file I only swap the debug message in on_configuration_changed. I include the new header and drop <source_location>. The other call sites and the benchmark names move to the new call in the same way. A test should pin down that the recorded location is the caller's line, not a line inside the wrapper, and that the formatted text and level are unchanged.